Printing a worksheet always puts every page on the device, so someone who asks the print dialog for only some pages, for example just the answers or a single lost page, still gets the whole sheet. Printing should honour a chosen page range, and the page footers should keep showing each page's number within the full sheet.

Right now paintWorksheet hands the device to SheetPainter, and SheetPainter runs through every problem page and every answer page. For each one, startPage calls newPage once m_page is above zero, then increments m_page and draws the "n / total" footer. Nothing in that path accepts a range. I'll add firstPage and lastPage arguments, both defaulting to 0 so that worksheetPdf and every other caller keep printing everything. The painter also needs to keep two counts apart. m_page stays the page's number within the whole sheet, because the footer uses it. A new m_painted counts the pages actually drawn on the device, and it decides when newPage gets called. Without that split, the first page in a range would either leave a blank page in front of it or show a renumbered footer.

I'll have startPage return false for any page outside the range, and the loops will skip drawing that page. A bound of 0 means that side of the range is open. The numbers count from 1. Whoever reads the print dialog's range will need to pass it in, and that caller still needs a look. Tests should check three things. A middle range should produce exactly that many device pages, and their footers should give the original numbers against the full total. A range covering only answer pages should work too. Passing zeros should produce the same output as before.